When the curve editor is opened modally (through exec) and the user presses Read, the transfer progress window appears but cannot be used, because the modal editor blocks its input. Users then cannot watch or interact with the transfer window, or dismiss it, while the editor stays open. The transfer window should stay visible and accept input even while the editor runs modally.

Today the editor shows the transfer window (the TXfertForm handed in via setXfertForm) when Btn_RD or Btn_WR is clicked. When the editor itself runs as a modal dialog through exec, Qt blocks input to every other top-level window that is not a child of the modal one. So xfert gets a WindowBlocked event and is dead until the editor closes. The fix probably belongs in how the editor presents the transfer window: make it a child of the editor, or make it modal above the editor, so the modal stack includes it instead of excluding it. Changing the editor's modality would just move the problem to the rest of the application. The exact mechanism in the form code still needs a look.

The test has to pin down the actual blocking state, not just visibility. I install an event filter on xfert that tracks WindowBlocked and WindowUnblocked. I schedule a single-shot timer that clicks Btn_RD, processes events, records whether xfert is visible and unblocked, then closes the form. After that I run form->exec(), so the check happens inside the modal loop.